On SQL Server, deleting a document's identification cards from the card screen can act on stale data. The checks before the delete, for draws made against the document's cards and for the cards themselves, are plain reads, and on SQL Server those hold no lock once they return. Another clerk can change a card or record a draw between the check and the delete. Inside the delete's transaction, both reads should keep their rows locked against other writers until the document's cards are deleted and the transaction commits. A test should show this ordering.

The card screen already has a test for deleting a document's cards when another clerk has changed one of them. That test checks the outcome on the data, not how the statements reach the server. On SQL Server under the default isolation, a plain SELECT inside a transaction gives up its shared locks as soon as it finishes. So the check for draws referencing the document's cards, and the read of the cards, guard nothing by the time the delete by SanadID runs. The fix is for both reads, against aKarteShenasaee1, to carry WITH (UPDLOCK, ROWLOCK, HOLDLOCK) inside the transaction. The rows, and the key range for the IN query over KarteShenasaeeID, then stay held until commit. I prefer this to raising the isolation level for the whole connection, because it touches only these statements and still stops other writers. The production change to the SQL that is issued happens outside this test, so I still need to check where the delete path builds these queries.

Only the order of the SQL text proves the behaviour, so the test records the statements. It uses a statement log opened on the test server's "Vemak" database, with the warehouse routed through it. The log is cleared just before the delete button is clicked, so the screen's loading queries are left out. The confirmation box is answered yes, and the test checks that only the delete question appeared. It then looks for these in order: "begin"; the first locked read, which must be the draw check containing "KarteShenasaeeID IN"; a second locked read, for the cards; the delete by sanadid; and "commit".

Each search starts from the previous index, clamped to zero, so a missing statement returns -1 and fails the comparisons without throwing. The cards search starts at draws plus one, so the same line cannot be matched twice. When the commit check fails, the message prints the whole log so I can see the order that actually ran. Last, the test confirms that no card rows remain for document 900.101.